A script that builds a long text by passing a String variable as a var parameter to a routine that appends to it costs a copy on every append, so it grows quadratically, while appending to the variable directly is linear. Plain assignments of a constant or a variable, and a + of two calls returning integers, also take the slower general path. All three should be as fast as the direct cases.

Today an append to a plain target goes through AppendToTarget. If the target holds a String, it tries Value.AppendUnshared, and if the text is shared it makes its own copy once. A var parameter given a String variable shares that variable's text, so every append inside the routine copies it. The fix is for such a parameter to borrow the variable's text while the call runs (TscStringVariable, Items.h) and append to it in place. Then the append to a plain target first asks whether the target is a TscParamItem and lets that item append in place, and only otherwise uses AppendUnshared. When either reports false, nothing has changed and the existing copy fallback still applies. The borrowing itself needs a look in the parameter and call code, including the write back at the end of the call, and the rule that the variable still reads as it was during the call and after a call that failed.

In Execute I add an early step: a DirectSource constant or plain variable given to a non-float PlainTarget is stored as it stands, and a ReadOnly target is skipped. That is the value the number step and the general path would both have stored. For the JoinSource path, two Integer or Int64 results are added inline with the same wrapping as Join, and Join still takes overflow and StrCat. The header comment should describe all three. Tests should cover a routine that appends to a var String parameter, reads of the variable during the call and after a failing call, and Integer wraparound in Fib-style sums.